The panel picture buttons in the main UI can only be used with the mouse. Tab never lands on them, and neither Space nor Enter triggers them. Keyboard users need to be able to tab to each picture and activate it from the keyboard. When a picture has focus, it should show a visible focus marker so users can tell where they are.

Right now the constructor of CPanelPicture sets Qt::NoFocus, so the widget is skipped in the tab chain. QAbstractButton's built-in Space handling never runs because the button can never hold focus. paintEvent draws the picture straight onto the widget and has no idea of focus. I'll switch to Qt::StrongFocus so both Tab and a click give it focus. Space already works through the base class. QAbstractButton does not treat Return or Enter as a click, so I'll override keyPressEvent, call click() for Key_Return and Key_Enter, and pass every other key on to the base class. Using click() means the same clicked signal and check handling run as for a mouse press.

For the focus marker, I'll move the current drawing into a private DrawPicture(QPainter&). paintEvent then calls it and, when hasFocus(), draws a dotted kAccent rectangle inset by half a pixel on top. That split keeps the kind switch unchanged and avoids mixing the overlay into each branch. The header needs the new declarations and a forward declaration of QPainter. A test should check that the widget accepts Tab focus and that Return, Enter and Space each emit clicked() once.